Volumes we build record no "Date Added" for files and folders, unlike volumes macOS writes itself, so the Finder shows nothing there. The writer is gaining this, but our image checker accepts only the exact catalog record flags we produced before: 0 for folders, 2 for files. It would flag every such record as having wrong size, flags or mode. The checker should accept records that carry a date added, and should still reject one whose stored date is missing or disagrees with the record's creation date.

Today the catalog walk in Checker compares folder->flags to 0 and file->flags to 2 exactly, alongside the record size and the S_IFMT test on the BSD mode. The writer is about to set bit 0x0080 in the record flags and store Unix seconds big-endian at byte 20 of finderInfo (extended Finder info offset 16 plus 4), taken from the item's createTime. As soon as that lands, every checked image fails with "folder record size, flags or mode wrong" or its file counterpart.

I don't want to simply mask the bit out, because then the checker proves nothing about the new data. The writer derives the date from the same createTime that, probably via hfsDateFromUnix, feeds dates.create. So a small helper templated over the record type, like the writer's, can decode the four bytes and require a nonzero value that, plus 2082844800 (the HFS-to-Unix epoch gap), equals dates.create. I widen to uint64_t before adding so a large 32-bit value cannot wrap into a false match. The flag comparison becomes one with the date-added bit masked off, so any other stray bit is still rejected, and the consistency test joins the same condition and message.

Records without the bit stay valid, which matters because the writer skips items whose createTime is not positive or exceeds INT32_MAX. Tests should check that a freshly written tree passes, and that flipping the stored date to zero or to a value off by one second, or setting an unrelated flag bit, makes the checker complain.